Refreshing the record list is slow once the data folder holds thousands of records. Each refresh checks every file again, works out every file's site name, formats a modification date for every row, and empties and refills the whole grid, even when almost nothing has changed. The list is refreshed often, so the wait is noticeable. A refresh should cost little when few or no files have changed, and should read again only the files that did. What it shows (rows, cells, the site list and its order, export dates) must stay exactly what a full fresh reading would show.

Today `readListing` takes a list of names and, for each one, calls `cache.summary(path, name)`. The cache then asks the system for that file's size and modification time to decide whether its summary is still good. `siteOfFileName` runs a case-insensitive regular expression on every name. The sites are collected in a `std::set` ordered by a case-blind comparator. `ListRow::cells()` rebuilds all columns, including `QDateTime::toString(kListDateTimeFormat)`, every time it is called. `fillListGrid` shrinks the grid to one row, clears it, and then sets each cell one at a time. With thousands of records, each of these costs is paid per row on every refresh, even when nothing has changed.

The biggest waste is the per-file stat. The folder listing can already give each file with its stamp, as `platform::FolderFile`. So I add a `readListing` overload that takes those files, and the cache gains a `summary(folder, file)` that compares the stored stamp directly. To avoid duplicating the loop, I move it into a template `listingOf`, parameterised on how to get a file's name and how to read its summary. The old name-based overload goes through the same template, so both produce identical listings. The cache's own change, keeping a `FileStamp` instead of size plus `QDateTime`, lives elsewhere.

For sites, I replace the regex with a direct scan. I find the last dot, step back over digits, require at least one digit, and require a case-insensitive "~Passage N" just before them; the site is everything before that. This matches the old pattern's meaning. The greedy `(.*)` means the last qualifying "~Passage N" wins, and `[^.]*` means the extension is what follows the last dot. A name with no dot, no digits before the dot, or too short for the marker yields an empty site, as before. Instead of a set with a comparator that folds on every comparison, I fold each site once and stable-sort pairs of (folded, as written). I then keep the first of each run of equal folded keys. Stability keeps the earliest-met spelling, as the set's insert did. Whether ordering by folded `operator<` matches the old `compare(..., Qt::CaseInsensitive)` in every case probably holds, but the test checks `sites` against a full read anyway.

For cells, I write the date by hand into a 19-character string in the same "dd/MM/yyyy HH:mm:ss" shape. Years outside 1000–9999 fall back to `toString` so the width stays right. More importantly, each row keeps its texts in a new `shown` field. It is filled once at the end of `listingOf`, after `exported` is set, and `cells()` returns it when it is not empty. The risk is staleness. Any code that alters a row after listing, such as updating an export date, must clear or rebuild `shown`. That still needs a look in the refresh path.

In `fillListGrid`, I stop emptying the grid. I clear only the header row's range and write each data row whole with `setRow`, since every data row is rewritten anyway. Cells a user typed over on screen must still disappear. The row count presumably still gets set further down, and I should confirm that no leftover rows survive when the list shrinks.

The test drives one `RecordList` through a sequence of changes: nothing, a cell typed over in the grid, an export logged, a record rewritten at the same size but a later time, a record added, and a record deleted. For each, it pins the number of files the refresh reads again (0, 0, 0, 1, 1, 0). It also checks that the grid's rows, every row's text and the site list equal what a fresh `readListing` plus `fillListGrid` produce.